Staking a road today gives design heights only from the profile and the cross slopes at the left and right side stakes. It knows nothing of a cross-section template, surveyed ground, catch points, earthwork or slope stakes. Each surveyed ground station should become a stake so its catch points come out. The stake heights should come from the road's cross-section, whether a template is given or one is made from the cross slopes. The staked road should also carry earthwork and the asked-for slope stakes. A caller needs a way to get the full section and its plan at any stake, and to tell whether a stake is a surveyed station. Engine refusals should keep the engine's own error.

Right now stakeRoad checks the stake count and builds the stake options from the job's interval and side offsets. It stakes the alignment with the extra stakes and then, for each continuous chainage, asks road::stakeElevations for heights from the profile and road.crossSlopes. That works for a flat pair of cross slopes, but the road now has a section model. Heights have to come from a section placed on the profile, the same one placePoint uses elsewhere, so that a point placed by coordinates and a stake agree. I will build the section with sectionOnProfile and read the side-stake heights with sectionElevations.

When no template was given, road.section is made from the cross slopes. It depends on the side offsets, and the road may have been built for other side stakes than this job asks for. So before staking I rebuild road.section from road.crossSlopes and the job when templateGiven is false. A given template is left alone. For a road with only cross slopes, the heights at the side stakes should stay what stakeElevations gave, and a test should hold that.

Catch points only come out where there is a stake, so every surveyed ground station goes into the extra stakes. It is added after the job's own extra stakes, with the station's continuous chainage and the chainage as surveyed. stakeCount has to count road.ground.size() too. If it does not, a dense ground survey could slip past the kMostStakes limit. The slope-stake request is checked through detail::checkSlopeStakes after the count check and before any staking, so a bad request is refused with nothing computed.

The result grows three fields. I build StakedRoad with them empty. Then detail::addEarthwork fills the earthwork from the staked road, and detail::slopeStakeAnswers gives the answers for the asked-for points and stations. This keeps stakeRoad short and leaves the earthwork work in its own place.

Two small lookups serve the viewers and the output. stakeSection returns the section and its plan at one stake. Without a profile, sectionOnProfile gives nothing. I fall back to sectionAt with NaN heights, because the parts' widths do not depend on heights and the plan can still be drawn. stationOfStake maps a stake index to its surveyed station by binary search on staked.stations. That relies on the stations being kept sorted by stake index, which the earthwork step probably ensures but I still need to check. A stake that is not a station gives nullopt. The coverage refusal now also hands the ProfileError itself to EngineRefused, the same way the build refusals do, so callers keep the row and point detail in typed form.

Tests should pin down several things. Each ground station yields a stake at its chainage. The stake count includes ground stations, and a job just over the limit because of them is refused with TooManyStakes. A bad slope-stake request is refused before staking. stationOfStake returns the right index for station stakes and nullopt for others, including an index past the end. stakeSection on a road without a profile returns NaN heights but real widths and a plan. Cross-slope-only roads keep their old side-stake heights.